The CLI tests start etiquetas-cli through popen, building a shell command string with single quotes and "2>/dev/null". That only works with a POSIX shell, and it mangles arguments that contain quotes or non-ASCII text. It also makes the tests unable to run under Windows or wine. We want the tests to start the CLI the way a user's shell would, but without a shell. They need the child's standard output, and separately its standard error, captured byte for byte. The process-running helper should be able to send a child's standard output and standard error to named files.

Today the POSIX executarProcesso builds its posix_spawn file actions in AcoesFilho. Standard input is opened on /dev/null read-only. Standard output is opened on /dev/null write-only. Standard error is dup2'd from the write end of the pipe, which lerDisponivel drains into a bounded buffer. So a caller can never keep stdout, and stderr only comes back through that limited buffer. The test helper that replaces popen needs both streams in full.

I'll give executarProcesso an extra argument holding two filesystem paths, one for stdout and one for stderr. An empty path keeps today's behaviour: stdout goes to /dev/null and stderr goes to the pipe. A named path is opened in the child with O_WRONLY | O_CREAT | O_TRUNC and mode 0644. That way a reused file never keeps stale bytes. I'd rather have the child write straight into files than add a second pipe. A second pipe would mean reading two descriptors concurrently during the wait loop, and on Windows it would mean juggling two more inheritable pipe ends. With files, both platforms get the same simple shape. On Windows, the files are created with CREATE_ALWAYS and inheritable handles, and they are closed in the parent after CreateProcessW. AcoesFilho now takes the two path strings, converted once in executarProcesso, and a small abrirEm helper does the open. When stderr goes to a file, the pipe still exists but nothing is dup'd onto it. I should check that the read loop then just sees EOF once the child exits.

Other changes come with this. The header declares the overload alongside the old one, and the old four-argument form forwards with empty outputs. The Windows implementation learns the same routing. A test helper creates a unique folder, runs the CLI, reads both files and removes the folder. Tests should pin down three things: stdout arrives intact, stderr lands in its file when one is named, and the empty-path defaults are unchanged.